Tracing a flat logo builds a full padded copy of every coverage plane before interpolating its field. This uses a whole extra plane of memory for each parallel job. The per-plane fields should come out without that copy, and they must match the current output bit for bit.

Right now the parallel_map worker in trace_flat_logo calls padded_plane on each coverage plane. The border value is 1.0 for the transparency plane and 0.0 for the others. The worker then passes the padded copy, together with pw and ph, to coverage_field_into. Those two dimensions are carried in FieldWork only for that call. The padded copy exists just to be read once into scratch.coefficients, so it is a pure transient allocation per plane. The interpolation also keeps a full intermediate rows buffer, which the field code is being cut down to a small ring anyway.

I'll have the field code take the unpadded plane, its width and height, and the border value, and do the padding as it loads the coefficients. Tracing then calls padded_field_into, and pw and ph drop out of FieldWork. I'm not pre-padding in tracing and calling the old entry, because that keeps the allocation. The transparency border still has to be chosen per plane. Tests should check that padded_field_into gives the same bits as coverage_field on padded_plane, for both borders and several factors. They should also pin recorded hashes so the ring rewrite keeps the values unchanged.